The in-process tests build zip archives in two separate ways. The test-support header has its own wx-based writer and temp folder, and another source builds raw zips with zlib. I want one shared set of test helpers for writing files, temp folders and zip archives, so every test builds its archives the same way.

Today the test-support files define TempDir with mkdtemp and remove_all. They also define MakeZip, which takes a std::map, creates the parent folders and writes the archive through wxZipOutputStream. A second source uses zlib to build raw zips from RawEntry with a data field. That gives two archive writers with different names and types. I am moving the zlib builder under testsupport as the zip writer. Its entry field becomes content, and the builder also takes an archive comment. TempDir and the file helpers go alongside it. The old header keeps working for callers through using-declarations for FileExists, ReadFile, TempDir, WriteFile and WriteZip.

Each MakeZip call turns into WriteZip. This includes the Lua host test that loads pkg/mod.lua from code.qxe, and it should still find answer = 42. The old map sorted entries by name. The new writer probably keeps them in the order given, so in the plugin tests I list the entries in the order the map used to produce. WriteZip probably still has to create parent folders, because of "sub/...". I still need to check that before counting on it.